The service boundary tests no longer build against the reorganised source tree. Headers now live in folders under the project root: the service manager code under a platform area and the shared test helpers under a tests fixtures area. Finding the service's folder, finding the runtime folder and checking whether a process still runs are no longer part of the service manager class. The tests should compile again and keep checking exactly what they check today, so the boundary coverage for the account nobody, the second root service and the rogue service program is kept.

Today this test file includes its fixtures and the service manager headers by bare or short names, such as "managedservice.h" and "servicemanager/servicemanager.h". That only works if the build adds each of those folders to the include path. For paths it calls ServiceManager::serviceFolder to find a service's folder, both inside the entry helper and in many cases directly, and ServiceManager::runtimeFolder for the shared runtime folder. It uses ServiceManager::processRunning in two places: in the fixture's cleanup, before it sends SIGKILL to pids listed in the events file, and in rogueService, to assert that the rogue's pids are alive.

The headers have moved and those helpers now have their own homes. Folder locations live on ServicePaths and the liveness check is ProcessInfo::isRunning. This file is out of step with both moves. I'll write every include as a path from the project root, "platform/servicemanager/…" for the manager side and "tests/fixtures/…" for the helpers, and sort them so each header's origin is clear. The alternative would be to keep the short names and add more include directories to the test target. That hides where a header comes from and lets same-named headers in different folders shadow each other, so I prefer explicit paths.

This file does not drive the control manager. It needs the SERVICE_* state codes, for example SERVICE_RUNNING in rogueService, and those are probably now in servicecodes.h. So I'll include that instead of servicecontrolmanager.h, and add processinfo.h and servicepaths.h for the new calls. The control manager header itself still exists, because the manager test keeps including it. I also have to keep servicerecord.h and servicestate.h, which the file still uses.

The calls swap one for one. ServicePaths::serviceFolder(ServiceName), serviceFolder(OtherName) and runtimeFolder() must give the same strings the old helpers gave, or the boundary cases would plant links, rename folders and chown the runtime folder in the wrong place. That would turn real checks into ones that pass for the wrong reason. I should confirm the new helpers still honour the same root override the manager test exercises through TELLVANE_SERVICE_ROOT. ProcessInfo::isRunning has to keep the meaning of processRunning. The cleanup should still skip pids that have already gone, and the rogue assertion should still fail if a pid has died. Nothing else in the tests changes: the attempt switch, the account juggling in doAsAccount and doInOpenedFolder, and the expected counts such as two pids in child mode against one otherwise.

The same update is needed in the sibling suites. The launch test and the manager test use the same fixtures and helpers, and the manager test also moves to the new settings header path and replaces QScopedPointer with std::unique_ptr. On the product side, the run-folder code moves to the new include paths and to a descriptor wrapper. The test build files probably need their include roots changed so that root-relative paths resolve, and the old per-folder include directories can likely be dropped. I still need to look at how the test target is set up before I rely on that.

No new test is needed. What has to hold is that the existing boundary cases build and pass without any change to their assertions. In particular, olderFolderReplaced, linkInPlaceOfTheFolder, writableRuntimeFolderNotTrusted and anyUserReadsTheState act on the real service and runtime folders, and rogueService still sees its pids running before it kills them. If any of them starts passing trivially, for example because a folder path has moved, the path swap is wrong.